Several test files drift from the project's configured clang-format style. Long raw-string literals in EXPECT_EQ calls, parameterized-test values and string concatenations are wrapped by hand in ways the formatter would rewrite. A format check or a format-on-save run therefore produces unrelated noise. The test sources should match the formatter's output exactly, with no change in behavior.

The two text-dispatch tests, ChatTurnAnswersOneTextEventWithThePrompt and RunTaskAnswersOneTextEventWithTheTaskPrompt, put `*got` on the EXPECT_EQ line and align the raw-string expectation under it. Those raw strings are too long to fit the column limit at that indent. The formatter's preferred layout breaks right after the open paren and puts each argument on its own line at a continuation indent. I am applying that layout rather than inventing my own wrapping, so future formatter runs stay clean. The same kind of drift appears in the decode tests, the flow tests, the tokenizer and writer tests, and the start_run helper, so those get the formatter's layout too.

The string contents must not change at all. Raw strings are not split here, and adjacent-literal concatenation elsewhere has to keep its exact pieces. A few bare statements there get rewrapped, such as the concatenated `want` string and the decode_command call, and only whitespace and line breaks move. No test needs adding. The existing assertions should pass unchanged, and a clean formatter check should confirm the files are stable.